At start-up the sixteen channel windows are not really tiled. They get arranged before the main frame is shown and maximised, so they come up overlapping or hidden behind each other instead of side by side. They should be tiled across the frame's area once it is shown, with channel 1 active.

Today OnFileNew calls m_views->ChannelsCreated() after making the views, and CWindowViews::ChannelsCreated calls MDITile(Qt::Horizontal) at that point. This is before ShowMainWindow runs showMaximized. Only shown windows take part in tiling. The frame also does not yet have the area it will have once maximised. So that tile works on the wrong set of windows at the wrong size. The settling re-tiles in ShowMainWindow probably only happen when the window system reports a size change, so they cannot be relied on to fix it.

Rather than keep a separate hook that runs too early, I drop ChannelsCreated from IChannelViews, CWindowViews and OnFileNew. I tile once in ShowMainWindow, right after showMaximized, and the settling logic stays as it is. The interface comment moves the "arranged, channel 1 active" promise onto ShowMainWindow. The channelsInTheirWindows test should pin down the layout. Every channel window should lie inside the MDI area's viewport rect, be at least a fifth of its width and height, and not overlap any other window. The test should also keep the existing title and active-window checks.